The den-claiming behaviour is covered so far by a test that sends the claims by hand. There is no test that shows real map flags doing the same within the first moments of a round. The wanted outcome is this: a neutral flag puts the wolf's den next to it to sleep, and a player's flag makes the den next to it his. After a long run, only that player's den should have bred monsters. This matters because it protects map-authored behaviour, not just the mechanism.

The test just above checks that a den claimed with no sender goes dormant and that one claimed by a player breeds for him. Its title suggests it delivers those claims directly. What it does not pin is the path from actual map objects: a flag placed near a den, emitting its claim once the round has started. I want a test that loads a map with two dens (id 749 at 5,5 and 20,5), a neutral flag (870) beside the first, a player flag (871) beside the second, and a player start (500). That checks the flags really reach their neighbouring den. My assumption, from the planned comment, is that the claim lands about half a second in.

The dens come back from All<GOWolfsDen>() in no guaranteed order, so I pick the neutral one by smaller x. I put the player far from both flags, so his own position can't trigger anything. After one second, the neutral den's owner should be its own handle, meaning dormant, and the other den's owner should be the player. Then I run another sixty seconds and require at least one monster, every one of them owned by the player. That proves the dormant den never breeds.